The tree's formatting is inconsistent. Some declarations, such as the two node-document setters in the TZM writer header, are wrapped at a narrower width than the rest of the code now uses. Reformat the source to the current project-wide line width so that later changes produce clean diffs and contain no formatting noise.

In this header, SetNodeDocument and SetNodeDocumentBytes each break their parameter lists across two lines, even though each declaration fits on one line at the project's wider limit. Elsewhere in the codebase the same pattern turns up in several places. Signatures in the KTX2 and texture headers are wrapped early, and a few spots have a stray indent or an over-long line that the formatter would split. The cause is probably a change to the configured column limit that was never applied across the tree, so the code is only partly reformatted. Nothing about behaviour changes.

I'll reformat mechanically with the formatter rather than hand-editing single files. That way the header and its implementation, together with the other touched files, all come out consistent. Default arguments, parameter names and comments must stay byte-for-byte the same. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.